When both values in the custom filter dialog are invalid, the warning pops up before the second value has been checked and marked red. All invalid values should be marked before the notice appears, and the notice should name the first one. The filter builder should word its warning the same way.

Today TFormCustomFilter::ButtonOkClick walks the two operator/value rows and calls TQuorimaDialogs::Inform inside the loop as soon as it meets the first invalid row. That modal notice runs before the second row's validity is computed, so the user sees the message while the second bad value is not yet marked. TFormFilterBuilder::Apply builds the same "InvalidValue: FilterText" message by hand. I will change the loop so it only marks each row with ShowValueValidity, remembers the first invalid condition and focuses its value box. After the loop it reports that condition, or accepts if there was none. A row with no condition still counts as valid.

I will put the message in one helper, ReportInvalidValue, declared beside ShowValueValidity and taking the condition, the records and the caption. This keeps the two dialogs' wording in step. The QuorimaDialogs include then moves into the filter-editors source, and both forms can drop it. A test should enter two invalid values and check several things: both boxes are red by the time the notice appears, the notice names the first value, focus is on the first box, and the dialog is not accepted.